On the phasor tab, the two full-scale captions (current at the left, voltage at the right) are drawn inside the diagram square at fixed user coordinates near the bottom edge. With some units, millivolts in particular, the voltage caption runs to eight digits or more. At the smallest window these long captions stand on the circle and on the degree labels, or they collide with each other, so the picture becomes hard to read. Both captions should sit clear of the circle and the degree labels in every unit, stay whole and inside the picture, and keep the diagram's text size wherever there is room for that.

Today PhasorTab::DrawPhasors calls pic.Text at (-950, 950) for the current caption and at (380, 950) for the voltage caption. Those points lie inside the square that ToPixel maps from ±kUserExtent. ToPixel scales x by the image's width and y by its height, and the widget is laid out as a square of side Px(side). DrawTextAt clamps a text so it does not pass the image's right or bottom edge, so a long caption at the bottom right gets pushed left and up into the circle and the degree labels. Nothing inside the square is free for text whose length depends on the unit. The bottom-left and bottom-right corners are the only spare room, and their width is fixed.

I can think of two ways to solve this. One is to shrink the captions until they fit in the corners. That gives small text in the common case and still leaves the captions crowding the circle. The other is to give them their own room. I'll make the widget taller than it is wide by one text line, called CaptionBand (font height plus 4). The diagram stays the square defined by the width. ToPixel then scales both axes by that side, which Square() returns as a rect of width by width, so the circle stays round even though the image is no longer square. Layout sets the picture's height to side plus CaptionBand().

DrawTextAt has to become general. It takes the font to draw with and the bounds to clamp against, and it records the rect it actually drew. Text and Label keep clamping to Square(), so degree labels and phasor names stay out of the band. Label's containment rect moves from the image size to the square size for the same reason. Captions draws into the band. It starts just below Square().bottom(), puts the left caption at x 0, and right-aligns the right caption at the width minus its advance minus 1. It clamps against the whole image.

The case I need to handle carefully is when the two captions don't fit side by side: their combined width plus a gap of two average characters is more than width minus 1. In that case each caption gets a font reduced to fit half of (width minus gap), using FontToFit, which I assume already exists in this file. I compute the right caption's x from its own font's metrics so the right edge still lines up. When the captions do fit, both use the widget's font, so they match the degree labels in size. I also need Captions to call Clear() first when the image is null, as Text does.

Some other code probably depends on the widget being square. The existing start-up test expects width equal to height, so it has to change to height equal to width plus CaptionBand(). Anything else that reads the image height as the diagram's size still needs a look, for example the paintEvent scaling and any printing or export of the picture.

A new test should set the current and voltage units, including a millivolt-style pair. It should start at 1024×768 and feed the highest voltage full scale so the caption is as long as it gets. Then, from TextPlaces and Texts, it should check that the two "FS " captions are inside the image, do not intersect the circle's pixel rect or any of the four degree labels, do not overlap each other, and are at least as tall as a degree label, which shows they were not shrunk at that size.